ASCII case-insensitive comparison and upper-casing are re-implemented by hand in many places, such as registry key names, profile session names, module suffix checks, filter extensions and script keys. Each copy uses its own loop or C library call. The project should have one shared behaviour for this, so the copies cannot drift apart.

In this file, RegistryKey keeps a private upper() helper in an anonymous namespace. It maps only 'a' to 'z' onto upper case. foldName copies the name and upper-cases it character by character. sameName checks the lengths, then compares upper(a[i]) with upper(b[i]) one position at a time. The same logic shows up elsewhere in other forms: std::toupper and std::tolower with locale-dependent results, strcasecmp, and hand-written loops. The behaviour is close but not the same everywhere. I want foldName and sameName to call the shared ASCII helpers in platform/GamePaths.h, asciiUpperCase and equalIgnoringCase, and I want to drop the local upper().

I keep foldName and sameName as thin wrappers rather than deleting them, because callers and m_folded depend on them. The shared helpers must fold only ASCII letters and leave bytes above 0x7F alone. Only then do existing keys keep folding exactly as they do now. Strings of different lengths must still compare unequal. A test should pin down mixed-case matches, non-letters passing through unchanged, and non-ASCII bytes staying as they are.